Several modules that build SQL text each carry their own private `literal` helper, which quotes strings through `app::Objetos::clsCSQL().Conv_String`. Each one also spells out the company/contract condition (`COD_EMPRESA = ... AND COD_CTO = ...`) by hand, with its own spacing and table prefix. The invoice query builders are one such place. The same filter and the same quoting are written over and over. That makes the queries harder to keep consistent and lets them drift apart. These builders should use one shared way to quote text values and one shared way to build the company/contract condition, and the queries they produce should keep the same meaning.

Today this file defines a local `literal` that instantiates `clsCSQL` and calls `Conv_String` on each value. `condicionClave` uses it for the seven key columns, company first, joined with " AND " under a given prefix. `consultaDetallesLinea` builds its own "FACTURAS_PAGADORES_DETALLES.COD_EMPRESA = ... AND FACTURAS_PAGADORES_DETALLES.COD_CTO = ..." prefix, then appends the optional document columns (type, year, number, letter and so on) only when they are non-empty. The payers and users modules have the same private helper and the same hand-written company/contract filter.

The project already has `app::FBDatos::CriterioEmpresaContrato`, and the payers code already calls it for `DCount`. So I'll use it wherever the code writes out just the company/contract pair. For the table-qualified case I pass the table name as the third argument. In this file that means `consultaDetallesLinea` gets `CriterioEmpresaContrato(clave.empresa, clave.contrato, tabla)`. I'm leaving `condicionClave` as a loop, because it covers seven columns and takes an arbitrary prefix. Rewriting it around the helper would split a uniform loop for no gain. For quoting the other values I'm adding a shared `platform::db::textLiteral` in `platform/db/SqlLiteral.h` and replacing every private `literal` with it, so no module has to reach into `clsCSQL` for quoting.

The main risk is whitespace and output format. The old strings used " = " with spaces in some places and "=" without in others. I should check what `CriterioEmpresaContrato` emits: its spacing, how it qualifies the table, and that it quotes exactly as `Conv_String` did, including embedded apostrophes and empty strings. `textLiteral` also needs to reproduce `Conv_String` byte for byte, or at least in meaning, for Access/Jet SQL. One case needs care: the profile-copy criterion in the users code begins with a leading space. I keep that space by prepending it to the helper's output. The `clsCSQL.h` include probably stays for now, since other code in this file may still use it. That needs a look.

Tests should pin down the generated SQL for `consultaDetallesLinea` in three cases: with all optional fields empty, with all of them set, and with values containing quotes. They should also check that `condicionClave` output is unchanged. The payers and users query builders need the same checks.